A factory reset currently has no way to clear the data directory back to a clean state. The only wipe available leaves the user's own files in place, and that includes the settings. For a factory reset, every data file the program creates should go, the settings file included. The user's own soundings in MijnOndieptes.kvi and the log should stay. The caller also needs to know whether any file could not be deleted, so a partial reset does not pass silently.

Today WisDataBestanden lists the plain files directly in DataDirectory(). A plain file here means a regular file that is not a symlink, so subfolders and links are skipped. The list is built before anything is deleted. The function then walks WisMaskers in order and deletes each listed name that matches a mask, unless IsGebruikersBestand says it belongs to the user. It returns nothing, so a failed VerwijderBestand goes unnoticed. That filter is exactly what a factory reset must not use, because it keeps the settings. The reset needs its own rule: drop everything that matches a fixed set of masks, and keep only MijnOndieptes.kvi and kelvaro_log.txt, compared without regard to case.

I won't add a flag to WisDataBestanden. Its mask order and its user-file rule are a separate contract. Instead I'll move the directory listing into a helper in an anonymous namespace, so both wipes take the same snapshot-first listing. The new WisFabrieksBestanden then walks the names once. For each name it checks the masks in FabrieksMaskers and stops at the first match, so a file that matches two masks is deleted only once and counted only once if it fails. It returns the number of failures.

Both new functions need declarations in the header. Callers of the reset should probably act on a non-zero return, and that needs a look. A test should check several things: the two kept files survive even in other letter cases, subfolders and symlinks are left alone, each mask removes its files, names that match no mask stay, and an undeletable file raises the count by exactly one.